The line writer may now copy its bytes straight into a stream buffer's put area when there is room, and use sputn only when there is not. The tests cannot see this. Their buffer is always unbuffered, so every byte goes through xsputn and the new path never runs. I want the same checks run against buffers that have a put area: a small one that some writes overflow, and a large one whose syncs fail. The text each buffer ends up with, the stream state and the sync counts must stay correct.

CountingBuffer never calls setp, so its pptr is null. The stream's sputc goes to overflow and sputn goes to xsputn, and both add to `text` at once, clipped by `room`. That is how it can refuse bytes, fail syncs, or throw. When the writer checks for room in the put area, it finds none and falls back to sputn, so the new copy into the area is never tested. I need a buffer that can optionally have a real put area while still recording the bytes in the order the stream wrote them.

My plan is a `std::vector<char>` area, plus a drain step. Draining moves whatever lies between pbase and pptr into `text` and resets the area with setp. The order matters: bytes already in the area were written before anything that reaches xsputn. So xsputn drains before it appends (overflow goes through xsputn), and sync drains before it counts and before it fails or throws. RunIn also drains after the write, so the final `text` includes bytes that were never synced. I keep the room limit on the xsputn path only. The area is the buffer accepting bytes freely, which matches how a real buffered streambuf behaves, and the put-area states do not set `room` anyway. The throw check in xsputn stays first, so a throwing buffer behaves as it does now. I would rather drain in a few places than fake an area by overriding pptr, because this keeps the standard sputc and sputn logic in play.

There is one edge case in the helper that sizes the area. It resizes the vector and then drains, and the drain reads from the old pbase. That is only sound while nothing has been written yet, which is true when a state sets it up. So I document it as setting the area "from now on" and call it only during setup.

I add two states. One has a 40-byte area, so short lines land in the area and longer ones do not fit, exercising both the copy and the fallback to sputn. The other has a 400-byte area with failing syncs, so the bytes sit in the area and the flush must still report its failure. The tests should pin down that each state produces the same text, rdstate, width and sync counts as the existing expectations. That probably means comparing against the stream's own insertions, which I still need to check in the harness.